The editor offers no way to save the open skin into a different folder. When the skin's folder cannot be written (for example read-only media), or a copy such as vodafone.copy.ski needs its own folder, the user is stuck. I want a "Salva con nome..." command in the File menu.

The File menu in MainMenu currently has Save, which mirrors btnSave and goes through TB0_ButtonClick, then a separator and Quit. There is no entry for saving elsewhere. frmDesktop is getting a SalvaConNome slot. That slot picks a folder, checks saveAsRefusal and skinIn, and calls saveSkinAs. So the menu only needs an action wired straight to that slot, not routed through the toolbar handler, because there is no toolbar button for it. I'll name it mnuSaveAs, give it Ctrl+Shift+S, and insert it between Save and the separator.

The action must start disabled. openSkinFile turns it off at the beginning of a load and on only when doc.loadedCompletely() and doc.P_SkinVodafone are both true. So the action has to be reachable as menu->actSaveAs. A test should check three things: the action is disabled before any skin opens, it is enabled after a complete vodafone skin loads, and triggering it calls SalvaConNome.